When the bridge uplink change enslaves an existing bond profile, it runs the state-changing nmcli command as a query. Its standard output gets captured although nothing reads it, and the call reads as a query in the recorded runs. The goal is a way to run a change command that throws away its standard output, gives it no terminal input, and still captures its standard error for reporting.

PosixRunner::run has no mode for this case today. Change sends stdout and stderr to the null device and captures nothing. Query and QueryWithStderr both feed stdin from the null device and open a pipe for stdout, and QueryWithStderr also pipes stderr. So a caller that wants a change command's error text has to pick QueryWithStderr and pay for an unused stdout pipe. It also shows up as a query in the recorded runs. I want a ChangeWithStderr mode that needs the null fd, creates only the stderr pipe, and maps the child's stdin and stdout to the null fd and stderr to err_w. I could instead let callers keep QueryWithStderr, but that keeps intent unclear and keeps capturing output nobody reads.

The stdout pipe condition is not part of this code, so I still need to check that it does not fire for the new mode. I also need to make sure the RunMode enum gains the value, that any exhaustive switches elsewhere handle it, and that the fake runner accepts it. The uplink code should use it for the enslave call, and the test there should expect ChangeWithStderr for that call. A runner-level test should check that stderr is captured while stdout stays empty.